A saved job does not bring the window back as the installer left it. Today the file keeps only the unit, the sizing, the one size bar's value and the angle, and opening the job enters those over the window as it stands. Whatever else the user did to reach the on-screen figures can come out differently. A job that is opened again should show the window exactly as it was saved, digit for digit. Job files written by older builds must still open and behave as they do now.

The job header holds a Job made of WindowInputs (unit, sizing, that bar's value, the angle), an optional projector row, the room, a length format and the details. Its format version is 1. Applying a job goes through the session's apply, which enters the inputs through the model's events after start-up and then adds the room and details. That replays only four facts, not the path the user took. The window's state depends on the order of option clicks and bar moves, because range writes inside handlers clamp and round values. So the same four inputs entered over a different current window can give different captions. Entering them over the window "as it is" also makes the result depend on what was on screen before the job was opened.

The window is getting a step log. MainWindow::steps() gives the steps after start-up that reproduce it, and enterSteps() after restart() gives it back exactly. I build on that rather than storing more fields such as every bar value. Any fixed set of fields could still miss order-dependent rounding, while replaying the logged steps on a restarted window reproduces it by construction. So Job gains an optional window of WindowSteps. A job with steps is written as version 2, and one without as version 1. kJobFileVersion becomes 2, and the header comment explains both versions. Version 1 files keep their "units", "size" and "angle" members and are read exactly as before. The inputs member stays, documented as what a version 1 file gives and what a version 2 window shows, so the rest of the code can still read the unit and sizing.

A free function, showJobWindow, holds the branch. Steps are entered on the restarted window; a version 1 job's inputs are entered over the current window. A RuntimeError from the model passes through. The session's apply comment changes to point at it. The parser needs names for the bar roles and step options, and the new "window" member must be checked as strictly as the rest before anything is applied. restart() must keep a closed introduction closed, since that belongs to the program.

Tests should pin down that saving and reopening a version 2 job gives identical control states after prior unrelated edits, and that a version 1 file still loads as it did. They should also check that a job without steps is written as version 1, and that a malformed or unknown step in "window" refuses the whole file without touching the window.